The installer's install step does nothing: it logs that installing is not available, marks the run as failed, and always lands on the finish page saying nothing was installed. The installer should really install the patch. A failed install should still end on the finish page with the run flagged as failed.

Today `TManager::Install` is a stub. It logs `kNotAvailable`, sets `ResultFlags` to `rfFailed` and returns false. The manager test `ActionPageLeavesFirstThenBuildsOrInstalls` leans on that. It builds an installer from a path alone and expects `RunAction` to fail, move to `TFinishFrm`, and leave `rfFailed`. Once the real install exists, that test would reach the actual run against the real machine, which is not deterministic.

So the test needs a failure it controls. The installer checks for programs that must be closed, which gives one. I will hand the installer a `FakeSystem`, probably through a further constructor argument, that reports `LumoClient.exe` running. Then I script the user's answer to false so the program stays open. The test should pin down three things: `RunAction` returns false, the finish page follows, and the run is flagged failed. It should never touch real processes. I also want to check that the prompt consumes exactly the one scripted answer.